The cheque-filling window and the post-dated cheque window each wire their payee, cost-centre and clearing-type look-up boxes to the data module's lists with the same key and display field names, copied by hand. Have both windows share one wiring so the two cannot drift apart.

Right now both TfrmPreencherCheque and TfrmChequePreDatado call liga three times in their constructors. The calls are identical: edtNomeFavorecido goes to dm.ListaFavorecidos with IDFAVORECIDO/NOMEFAVORECIDO, edtCentroCusto to ListaCentroCustos, and edtTipoCompensacao to ListaCompensacao. If a field name or a list changes, someone has to remember to edit both windows. I'll add one free function in the CaixaBusca source that takes the TdmNorvelCheque and the three boxes and makes those calls. The header only gets a forward declaration of TdmNorvelCheque, so it doesn't pull in the data module header. The .cpp includes uDMNorvelCheque.h because it needs the list members.

I'm not adding a method on CaixaBusca, because one box should not know about its sibling boxes. I'm also not creating a new helper file, since both windows already include CaixaBusca. The order of the calls and the field names stay exactly as they are now. A check that each window's boxes still show and return the same entries would pin this down. The two windows probably need the declaration visible through their existing CaixaBusca include, and that still needs confirming.